Some element lines carry instance values, such as dtemp or ic, that the translated line has no place for, and these are dropped without any notice. Users should get one warning per element that names it and lists the keywords that were lost. No warning should appear when none were given.

Right now the element translators read instance values into OptionalList slots. If the written line has no parameter for a slot, that value just disappears, so a user never learns that dtemp or ic was ignored. I want one shared helper that takes keyword/value pairs and the element name. It joins the keywords of the values that were actually given with ", " in the order passed. It then posts a single warning of the form "Instance values not translated: dtemp, ic" naming the element, and stays silent if nothing was given. One combined warning is less noisy than a warning per value, and a shared helper keeps the wording the same across translators.

Spotting those keywords in the token stream also needs a case-insensitive match on the current token. So I am adding is_word. It compares lengths first, then lowercases only the token's characters with lower_ascii, which means callers must pass the word already in lowercase. Each element translator that drops values still needs a look to wire these in. Tests should pin down the exact message text and the keyword order. They should also check that the element is named and that no warning appears when every listed value is absent.